The engine's speed shortcuts, such as kept pages, read holds, stored-row tests, hash joins and the group-key index, cannot be switched off together. Only hash joins have their own switch. We want a way to run with every shortcut off and the plain path taken, so that a run can be checked against the plain results and shortcut bugs can be isolated. The way should be the environment or a test.

Today TQLMAOJoin keeps a hashJoins_ member. SetHashJoins writes it. BuildHashTable reads it before building a hash table, and ExecuteInputs reads it before trying RunFromListPlan. That switch lives on the join operator, while the other shortcuts have no switch at all. So a run can never be made to go the plain way everywhere. I am moving all of them onto one process-wide set of bits keyed by a shortcut enum. The SKYROW_SHORTCUTS=off environment setting can turn every one off, and a test can flip one of them, or all of them within a scope. In the join, SetHashJoins becomes a call that sets the HashJoins bit, and both read sites ask whether that bit is on. The member then probably goes from the header.

One edge case is that SetHashJoins stops being per-operator and becomes process-wide. Any caller that relied on one join's setting needs a look. Another is ordering: a Set made before the environment is first read must not be overwritten by that read. Tests should check that a query gives the same rows with HashJoins on and off, and that when off, no hash table is built and the FROM-list plan is skipped.